The steerable edge detector's filter type is a bare integer (1, 2 or 3). That meaning lives only in a comment, and call sites elsewhere set or compare raw numbers. The values should carry readable names so every use says which filter set it means.

Today EdgelParams::filterType defaults to 3, and its comment explains that 1 is H2 odd only, 2 is G2 even only, and 3 is both. The filter bank's HasEven and HasOdd compare against 2 and 3, and 1 and 3. The polarity logic in the command-line parser and the Python parameter path forces the value to 1. The silhouette preset writes 3. A reader has to know what each number means, and a typo would still compile. I am adding a plain int32_t-backed enum next to the struct rather than changing the field to an enum class. The field has to stay int32_t because parameters are registered and read as ints, and the size assertion of 9 * 4 bytes must still hold.

Since the enum is unscoped, the names convert to int32_t implicitly, so the filter bank, the silhouette preset and both polarity paths can use the names with no casts. The values stay 1, 2 and 3, so saved parameters and user input keep their meaning. A test should check that the default stays 3 and the struct size is unchanged. It should also check that HasOdd and HasEven give the same results as before for each value.